Menu items whose caption is "-" turn into separator lines, but their action still gets the caption as its text. Some Qt styles draw a separator's text as a heading next to the line, so a stray "-" can show up in the menu. A separator should carry no text at all. That should hold both when the menu is first built and when a caption later changes to or from "-" at runtime.

Right now FormMenus::Add creates a separator action when the caption equals kSeparator. Then it unconditionally calls setText(DisplayText(item.Caption())), so the separator ends up with "-" as its text. FormMenus::Sync does the same on a Text change. It returns false when the separator-ness flips, which presumably lets the caller rebuild the action, and otherwise it always sets the text. The fix is to skip setText whenever the action is a separator, in both places. Checking action->isSeparator() instead of the caption keeps the guard tied to what was actually built. Since kSeparator is only ever compared against item.Caption(), I'm replacing it with a small IsSeparator(item) helper so Add and Sync can't drift apart. Its comment records why "-" is special.

The edge cases are the transitions. A normal item set to "-" has to end up as a separator with empty text. A separator renamed to a real caption has to become an ordinary action with that text. In Sync, the mismatch check returns false before any text is touched, so those cases depend on the rebuild path going through Add again. That is probably the caller's job, and it's worth confirming. The test should assert that MnuSep's action text is empty at startup. It should also cover MnuNew set to "-" becoming a text-less separator, and MnuSep set to "&Open" becoming a non-separator whose text is "&Open".